Tide predictions sometimes come without a height. Today the tides card cannot tell a missing height apart from a real one, so such an entry would likely show a made-up "(0.0 ft)". When the height is unknown, the card should show only the tide type and time, such as "High  11:28 AM", so users are not given a false water level.

Each tide prediction in `WeatherData::tides` holds a time string, a high/low flag and a numeric height. `panel::tidesCard` renders it as the type, the formatted time and the converted height in parentheses, for example "High  4:12 AM  (10.5 ft)", or "(3.2 m)" in metric. With a plain number, a prediction that has no height can only be stored as zero, and it would print as a real reading. Picking a sentinel value like NaN or a very low number is fragile, because negative heights are real (the low tide is -0.1). So I am making the height an optional value. The renderer then leaves out the whole parenthesised part when the height is empty, and the time formatting stays as it is.

The parser that fills the predictions probably needs updating so it leaves the height empty when the source has none, rather than writing zero. I'll check other places that read the height too. In the test, I add a third prediction, `{"11:28", true, {}}`, to the existing Boston fixture. The test should check that it renders as exactly "High  11:28 AM" with no trailing spaces. It should also check that it comes after the earlier predictions and before the waves, water and buoy lines, while the existing lines and the metric and 24-hour checks stay unchanged.